Benchmarking the loader against Postgres needs a Tracking table indexed and analyzed exactly as the viewer search benchmark sets it up. Today that setup lives only inside the viewer bench, so another Postgres bench would have to copy it. Both benches should build identical tables so their timings stay comparable.

Right now `fill` in the viewer search bench loads generated rows into Tracking. It then loops over seven columns (MsgID, Patient, PracID, LabId, QZServerReceiveTime, QZDeliveryTime, StatusTime), creates an IX_Tracking_<column> index on each through the dialect's `createIndexSql`, and runs `analyze Tracking`. The loader bench is being reshaped so it can point at any connection string: `runLoaderImport` takes one, and `writeTrackingFile` is being made a shared helper. A Postgres loader run would probably need this same index set, and two hand-kept copies would slowly drift apart.

I'll move the index loop and the analyze into a Postgres bench tables module as `indexAndAnalyzeTracking(DbConnection&)`. `fill` will call it after the insert. The order stays the same: indexes come after the bulk load, and analyze comes last, so the planner statistics cover the indexes. The helper has to obtain the dialect on its own, because `d` is local to `fill`. The index names and the column list must stay exactly as they are, since existing databases or plans may depend on them. A check should confirm that the same seven indexes exist after `fill`, and that search plans match what they were before.